The `draw_text_colour` built-in doesn't work yet. Older builder games call it to draw a line of text whose colour blends between four corner colours, and today that text is missing or wrong. The runner should support it: the given colours and alpha are spread across the width of each line, so the first glyph takes the left colours and the last glyph takes the right ones. It should follow the current font and alignments in the same way plain `draw_text` does. The end-to-end text drawing test should prove this on a real rendered frame.

The end-to-end test builds a small game with a one-page FONT font, where both glyphs show the same solid 8 × 14 cell and advance 12. The draw event sets the draw colour to 0xFFFFFF, draws "AB" left-aligned, draws "A" right-aligned, and draws "##" in the default font. The font page is filled with 0x0000FFFF, so the glyph colour comes mostly from the page. That setup can't test a colour gradient. If the blend tints a cell that is not white, the result depends on the page colour as much as on the requested colours, and red or green could come out dark.

So I am making the page solid white (0xFFFFFFFF). Then whatever colour is applied to the vertices is the colour that lands in the frame. I am also changing the draw colour from white to 0xFF0000. The plain `draw_text` calls are then tinted by the draw colour rather than matching a white page by accident, which is a stronger check on that path. The existing probe expectations are compared against `png.At(...) & 0xFFFFFF`. Their expected colours need a look so they match the new page and draw colour.

The new call pushes its arguments in reverse order, using the same stack form as the test's other calls: alpha 1, then the corner colours, then the string, then y 4 and x 30. It then calls `draw_text_colour` with 8 arguments and pops the result. The corners are red, green, green, red: red on both left corners and green on both right corners, so the gradient runs horizontally. This matches the header comment, where c1..c4 are the top-left, top-right, bottom-right and bottom-left colours of each line. Red is given as 0x0000FF and green as 0x00FF00, which is the builder's blue-green-red order.

The drawing side blends per glyph. Each glyph's quad takes colours interpolated by its start and end fraction of the line width, so colour varies across each cell rather than stepping between glyphs. Because of that, I probe near the outer edges instead of glyph centres. I take x 31 for A's left edge and x 49 inside B's right part, both at y 10. At A's left, the fraction is 0, so the colour should be nearly pure red. Near B's right, it should be mostly green. The thresholds are loose on purpose: above 180 on the dominant channel and below 80 on the other. This leaves room for the interpolation and the one-texel frame while still catching reversed corners, a missing blend, or the draw colour leaking in.

I am also updating the file's top comment to describe the colour form and the white glyph page. The default-font check stays last. It still counts marked pixels in its box, and the new call at x 30, y 4 does not reach that region.